Asking the profile service for a section's key names copies every name into its own string, even when the caller only reads or counts them. Listing keys should avoid those per-name copies, and the code here that walks and picks keys should keep working unchanged.

Right now `KeyNames` hands back a `std::vector<std::string>`. `MiddleOf` stores that vector, fails with "no key in the middle section" when it is empty, and copies the middle entry into `target.key`. `ClickByName` loops over it with `const std::string&` and adds up each value's size. The service is moving to return a `NameList` of places in the document's bytes, which the list keeps alive. That means this file has to stop naming the vector type. I could call `.Copies()`, as `TIniFile::KeyNameList` does, but that brings back the copies I am trying to remove, so I use the list directly.

In `MiddleOf` I probably rely on `NameList` offering `empty()`, `size()` and indexing, and on its element converting into the `std::string` `target.key`. In `ClickByName`, binding `const std::string&` would quietly build a temporary string for every name. I bind `std::string_view` instead and pass it to `Value`. The views stay valid for the whole loop because the list holds the bytes. A test should pin down that `MiddleOf` still chooses the same key and that `ClickByName` still returns the same byte total.